A few lines in the huge-page test file, and in the code that asks for huge pages for zone step state, run past the project's line-length limit. They should be wrapped to fit, without changing behaviour, so the files match the house style and the formatter stops flagging them.

Two lines in the test run long. One is the single-line if in HugePageKilobytesAround that sets inside once the hex range parses with a '-' between the bounds. The other is the for loop in the huge-pages test that asserts every element of large still holds i * 2654435761u. Each is a one-statement body written on the same line as its condition. The fix is to move each body onto its own indented line, with no braces added, so the control flow stays exactly as it is. In Zones::KeepStepStateOnHugePages the same happens to one range-for loop and the final size-bounded AskForHugePages call. The initializer list of element passes is also broken across two lines.

I am not renaming anything, not splitting conditions, and not pulling in helpers, because those would be changes in meaning hidden inside a formatting pass. No new test is needed. The existing huge-page test already pins down that contents survive the request and, when huge pages are given, that the mapping around the middle of large has at least 2048 kB of AnonHugePages, and it should pass unchanged. Other files may need the same wrapping and still need a look.